Editing a grid cell and typing a value equal to what it already holds, such as 5.0 or "5" over a stored 5, can still count as a change and mark the row edited. The grid should judge sameness the way record lookup does, so numbers match by value.

Today ResultSetModel::setData parses the typed text through the column and compares it with cellValue using a local sameValue. That helper treats two nulls as equal and a null as unequal to anything else, then compares everything else by data::value::toString. Numbers of different kinds, or a number against its text, probably render differently, so rewriting 5 as 5.0 can reach setCell. ResultSet::locate has its own sameValue that compares numbers through toDouble, and its file and the key comparison's UI file each keep their own isNumber.

Rather than adding a numeric branch to the model's copy, I'll move one helper into data::value as same(), next to a broader isNumber. Both setData and locate will call it, and the key comparison in the other UI file can reuse isNumber. Nulls match only nulls. If toDouble throws ConversionError, the values count as different, so the write goes through. Tests should check that 5.0 or "5" over 5 leaves the row untouched, that null over null changes nothing, and that a real text change is still written.